When a squad update line arrives for a player already in a squad, and an earlier slot in that squad is empty because a player was deleted, the update adds the player a second time. The squad should hold each player once, and no added entry should be counted.

Today ProcessSquad walks squad.Entries in one loop. For each entry it first checks whether the entry already holds the player and returns if so, then checks whether the entry is empty (Player == 0) and fills it. The order in the loop is the problem. Deleting a player leaves a zero entry anywhere in the squad, not only at the end. So an empty slot that comes before the player's existing entry gets filled first, and the duplicate is never seen. SquadEntriesAdded goes up and m_changed is set wrongly.

The loop needs to be split in two. One pass over every entry looks for the player and returns if it finds them. Only after that does a second pass fill the first empty entry. I am keeping this scheme and not compacting squads on delete, because nothing guarantees where empty entries sit. The test builds a squad with players 2 and 1, zeroes entry 0 to act as a deleted player, then applies an S line for player 1. It checks that nothing is added and that entry 0 stays empty while entry 1 still holds player 1.